The main window's buttons, menus and settings controls mostly do nothing. Only File > Exit and the plot windows' Exit respond. The read timer never reaches the frame. Start Reading, Reconnect and the procedure OK button are dead, and so are the plot options, the Factory menu and the configuration spin controls, check boxes, combo boxes and text fields. Every one of these should reach the main frame so the application can read, reconnect, plot and reconfigure. The Factory menu's Generate and Set Population items should stay in place because line operators expect them there, but they should do nothing.

The frame's static event table routes only two entries today. ID_MENU_EXIT goes to OnExit and ID_PLOT_EXIT goes to OnPlotExit, which closes the frame. ID_READ_TIMER has no entry, so the timer the constructor creates fires into nothing. The same is true of ID_START_READING, the new ID_RECONNECT button the layout gains, ID_PROCEDURE_OK, every plot menu item and every settings control. The frame is not missing logic so much as wiring: events are produced but never dispatched to cMainFrame.

I'm staying with the existing wxBEGIN_EVENT_TABLE block rather than switching to Bind calls in the constructor. The file already uses the static table, and one table keeps the routing in one place for review. Within it I group the entries: application and connection, the plot-exit and Factory menus, the plot view toggles, controls with their own handlers, then catch-alls, and then plot data. The Factory entries map to handlers that are empty on purpose. They are GenerateAll, GenerateSingle and GenerateLot, which share OnGenerateCompensation, and SetPopulation, which goes to OnSetPopulation. I define both empty bodies in this file with a comment saying why they exist, so nobody mistakes them for unfinished work. The Validate items go to OnValidate, which is a temporary stub elsewhere for now.

Order matters here. wx walks a static table top to bottom and the first matching entry handles the event unless it calls Skip. So the specific check box and combo entries have to come before the wxID_ANY entries. These are ID_SHOW_PLOT1/2, ID_LOG_SPEED_AUTO, ID_ECH + 0 and ID_ECH + 1, and ID_DISPLAY_COMBO. The catch-alls send any remaining spin control to OnConfigSpin, any check box or combo to OnConfigCheckOrCombo, and any Enter key to OnConfigTextEnter. I use them instead of listing each settings ID, because there are many such controls and they all do the same thing: re-read configuration. ID_LOG_SPEED_AUTO is routed to OnConfigTextEnter on purpose. Toggling auto speed should behave like confirming the speed field, not like a generic setting change.

There are edge cases. The new ID_LOG_TO_FILE check box has no specific entry, so it lands in OnConfigCheckOrCombo; I need to confirm that handler copes with it. Any future check box also lands there silently, which is convenient but easy to forget. The plot menu IDs are handled on the main frame, so I need to check how the plot windows' menu events reach it. Also, ID_ECH + 0 and + 1 assume exactly two charge channels with consecutive IDs; that needs confirming in the IDs header.

Other pieces have to exist alongside this table. Every handler it names must be declared in the header and defined, or the build fails. Most get empty temporary stubs in a separate file until their code lands. OnReconnect comes with the new ConnectController, which the constructor now calls at start-up. The destructor gains CloseLogFiles. I still need to check that OnReadTimer, OnStartReading and OnProcedureOk are defined somewhere, since the stubs file doesn't cover them. The layout needs the Reconnect button, board status label, log-to-file check box and SPI status label created with the matching IDs.

A test should check that each specific ID reaches its own handler rather than a catch-all. ID_SHOW_PLOT1 should reach OnShowPlotCheck, ID_ECH + 1 OnChargeEnable, and ID_DISPLAY_COMBO OnDisplayCombo. An unlisted spin, check box or combo should reach the matching catch-all. Pressing Reconnect should call ConnectController and update the button colour and board label. A timer tick should reach OnReadTimer. Choosing any Factory Generate item or Set Population should leave the frame's state unchanged.